Several Codex test fixtures each register the same set of app states (FTP, Bunny storage, Codex bridge, SFTP, transfer registry, sometimes cancellation) by hand. The copies drift apart and any new required state must be added everywhere. Fixtures should share one setup routine so they stay consistent.

The CodexTools constructor currently manages six states by hand. They are FtpState, BunnyStorageState, CodexBridgeState::create(), SftpState, CancellationState and TransferRegistry. CodexPlans and CodexSyncPlans repeat a near-identical list without CancellationState, then build a CodexActiveContext with local roots. They also each carry their own save_profile that fills a loopback HostingConfig. I am moving this into a shared support header, codex_app.h. It provides manage_codex_states(app, roots) for the states and active context, and save_loopback_profile for the profile boilerplate.

For CodexTools I pass an empty roots list, because this fixture never sets an active context. The helper then probably leaves the context untouched or sets an empty one. I need to check that. The helper must also still manage CancellationState, since CodexTools registered it and its tests may depend on it. Registering it for the other fixtures should do no harm. The existing tool tests already pin the behaviour, so I expect them to pass unchanged.